The LV2 panel cannot open unless a whole effect object is built behind it. That object wraps the host's port write function and reports whether it is ready, and the editor treats it as its owner. It also reads meters through a cast of that owner. This ties the panel to the effect's class when all it needs is port values. I want the panel to depend only on what LV2 gives a UI: the port events that come in and the writes that go out. Then it can run wherever the host puts it, including another process, with parameters and meters working as they do now.

Today `instantiate` creates a `Panel` holding two raw pointers. One is a `PortEffect` built from the write function and controller. The other is a `TarnwellEditor` made with that effect as its `AudioEffect` owner. If `ready()` fails, the panel is refused. The editor reads knob values through `effect->getParameter` and gets its meters by a `dynamic_cast` of the owner to a readout interface. So the LV2 UI only works by impersonating an effect. `portEvent` forwards to the effect, and `~Panel` closes the editor and deletes the effect, which also deletes the editor.

I would rather narrow what the editor asks of its surroundings than keep patching the fake effect. The editor needs five things: a parameter's value, a way to set one, edit begin and end, and the meter readout. I'll put these behind a small host interface. The editor gets it by reference next to its `AudioEffect*` owner, which LV2 passes as null. The LV2 side then implements that interface directly over ports. `ready()` goes away, because nothing in it can fail. `Panel` can hold the host and the editor by value. The host is declared first, so it is built before the editor that refers to it and destroyed after it, and `attach` hands the host the editor once both exist. The destructor only needs to close the editor if it is open.

The port host starts every value at `defaultValue`, so the knobs sit sensibly before the host reports anything. A port below `kNumParams` is a parameter. The host reports it in real units, so I convert with `valueOfUnits` and push the result to the editor. There is a rounding trap here. When the panel writes a value, the host echoes back its units. Converting those units back could land on a slightly different 0-to-1 value and nudge the knob. So if `unitsOf(index, values[index])` already equals the reported value, I keep the panel's own value. Ports from `kInputPeakL` up to `kNumPorts` are read-outs, stored by offset from `kInputPeakL`. Any port between the parameters and the read-outs is ignored. `readout()` assembles the three peak pairs and treats a nonzero `kMidiActivity` as true. `setParameter` and `getParameter` reject indices outside `isParameter`. A set stores the value, shows it in the editor and writes its units to the port of the same index. LV2 has no gesture calls, so `beginEdit` and `endEdit` do nothing.

Other code has to follow. The editor's constructor takes the host, and its `open` and `showChangedParameters` move from `effect->` to `host.`. `valueChanged` should set through the host, and the readout cast has to go. The VST effect then needs its own implementation of the interface, passed to the editor it creates, and I need to look at how `Tarnwell` does that. I also have to check that nothing left in the editor still dereferences the owner, since under LV2 it is now null. Another check: when the host calls `editor->setParameter`, that call must not come back into the host's `setParameter`. If it did, it would loop or write the port twice.

Scale handling and the open sequence stay as they are, apart from the dropped `ready()` check. The window size is still reported through `ui_resize`.

Tests should pin down the following. Defaults are reported before any event. A host value in units reaches the panel as `valueOfUnits` of it. An echo of the panel's own write leaves the stored value bit-identical. A panel change writes exactly `unitsOf` to the matching port index. Out-of-range parameter indices are neither read nor written. The read-out ports land in the right fields of the readout, MIDI activity included.